Changing the working directory reports failure as a bare integer. Callers and tests have to know magic numbers: 2 for not found, 3 for an invalid name, 5 for access denied, and anything else passes through as the system's own error number. The outcome should be stated by meaning, so callers and tests can tell the failure kinds apart without remembering codes. The raw system number should stay available for the unclassified case.

Right now `fs::setCurrentDirectory` calls `chdir`. It answers 0 on success, maps ENOENT to 2, ENOTDIR/ENAMETOOLONG/EINVAL to 3 and EACCES/EPERM to 5, and otherwise hands back `errno` itself. The trouble is that one int mixes categories with raw errno values, so an unclassified errno can collide with 2, 3 or 5. Every consumer, `directoryErrorText` included, also needs its own switch on magic numbers. Rather than keep the int and add named constants, I return a small struct: a `DirectoryError` enum (None, NotFound, InvalidName, AccessDenied, Other) plus the system code. The categories can then no longer clash with system numbers, and `Other` still carries the number for the "I/O エラー (%1)" message.

The header moves to `os/FileSystem.h`, so this test's include changes too. In the test I compare the `.error` field: None for "./sub" and for going back to the start, NotFound for "./missing". The test should also still check that a refused change leaves `currentDirectory()` where it was.